Running the profile fill on a card side should not touch fields the user left as they were loaded. Today an unchanged field still hides and can rewrite copies of its object that the user made and edited on the card, so those edits are lost.

Right now Fill_Profile_Side first hides every profile text and picture object through Hide_all_Text_control_FUP_Control. Then for each field with a value it picks an object with Selcect_Ctrl_With_ID and updates it, or keeps it when shows_already says it already shows the value. Load_Profile_Fields takes the back-most visible object of an ID, while the fill works on whatever Selcect_Ctrl_With_ID returns. So the object the dialog loaded from and the object the fill keeps may not be the same one. Copies the user made and changed on the card get hidden even though the field is unchanged.

I'll define a single shown object per field, the front-most visible object of exactly the text or picture kind whose trimmed ID matches, in Shown_Profile_Objects. Both the loader and the fill will use it. A non-empty value that the shown object already shows marks the field as left as it was. Its ID goes into a keep list, so the hide skips that ID, and the fill keeps that shown object and only copies its binding. Fields with any other value still hide every object of their ID and write into the front-most one.

Hide_all_Text_control_FUP_Control gets the keep list with an empty default. The header comment has to say all this, and the loader test must now expect the front-most visible object to win over a hidden one in front and over one further back.